Draw effects and text faces accept user-supplied numbers that go straight into rendering. An arrow scale that is infinite, NaN or astronomically large, or a huge text shadow offset, gives nonsense geometry or arithmetic trouble downstream. Rendering should tolerate such input and stay bounded.

In gather_effects, the arrow scale comes from an integer or decimal after the keyword. It is divided by 100 when above 1 and stored in e.arrow_scale with no other check. So NaN or infinity passes straight through, and so does a huge finite value. In paint_text, face_pair fills shadow_x and shadow_y from the font's "shadow" pair, also unchecked. Those offsets are then probably added to pixel coordinates, where extreme int64 values can overflow or push drawing far out of range.

I mean to clamp at the source rather than guard every place the values are used. For the scale, a non-finite value first falls back to 0.7 (probably the usual default; still needs a look). The divided result is then clamped to ±1e6. The NaN check must come first, because std::clamp gives no useful result for NaN. The shadow offsets are clamped to ±100000, which is wide enough for any real use. Tests should cover an infinite or NaN arrow scale, a very large scale, and an enormous shadow pair, and check that painting finishes with bounded values.